After a merge or an undo on one of the stack grids, the rows that were selected beforehand stay selected alongside the row the editor moves to. I want the grid to end up with exactly that one row selected. Otherwise later actions such as another merge act on a stale selection.

Right now `SetCurrentRow` takes a 1-based row and returns early if it is out of range. It then goes one of two ways. If the row is already current, it calls `selectRow` and emits `cellClicked` itself. Otherwise it calls `setCurrentCell` and then `selectRow`. Neither way clears the earlier selection for certain. `setCurrentCell` and `selectRow` probably keep or extend it depending on the grid's selection mode, so a merge of rows 1–2 still leaves both rows highlighted.

I'll use one call to the grid's selection model instead: `setCurrentIndex` on the model index at (row - 1, column) with `ClearAndSelect | Rows`. That moves the current cell, drops every other selected row and selects the full row in one step. The column is still max(currentColumn, 0). I still need to emit `cellClicked` by hand in the same-row case, because setting an unchanged current index won't run the row's click handling. I test for "same row" before changing anything and emit afterwards, so handlers see the final selection. The test should merge two dielectric rows and check that `selectedRows()` has size 1.